When a nurse presses Enter in an empty code box, the code search opens the section's whole list, the same list it opens for a text that nothing begins with. The no-match case is already guarded: no row is current, and a reflex Enter or Select takes nothing until she moves to a row or types. The empty-code opening should be held to that same rule and tested for it, so no charge, dosage or doctor is filled in that she never chose. In that case the "nothing begins with" notice should not appear, because she typed nothing.

The code search test for the whole list covers one opening only: "CBC" under section LB, which nothing begins with. It opens the list and tries each reflex act in turn: Enter in the box, Enter on the grid, Enter on the dialog's default button, and Select. For each act it checks that the list stays open, that no index is current or selected, that Select is disabled, and that `SearchListing` returns false. It also checks that `lblNotice` is visible. A second set of acts shows that once she moves to a row or types, the current row is taken and lands in `OtherRevenueRecord.ResultCode`.

An empty code reaches the same whole list by another road, and nothing here holds it to the same guard. Whether the list picks a current row on that road, or turns Select on, is something I still need to confirm in the list's setup. I expect the guard is keyed to the no-match case and not to "the list is not an answer to her text". Either way, the empty case needs the same rule. The one real difference is the notice. Telling her that nothing begins with an empty text would be wrong, so the notice shows only when something was typed.

Copying the whole test for the empty code would double a long body that already loops over its acts. Wrapping it in yet another loop would pile a third trace level on top. So I turn the test into a value-parameterised suite, `WholeList`, over `"CBC"` and `""`. The typed text comes from `GetParam()` and feeds both the refusal half and the taking half of `SearchListing`. The notice expectation becomes "visible exactly when the text is non-empty". The name generator has to cope with the empty parameter, so it tests `*info.param` and gives the two instances readable names: ForACodeNothingBeginsWith and ForAnEmptyCode.

There are edge cases to watch. After she moves or types, the empty-code list must still let her take a row, so the `ASSERT_TRUE` on the taking half has to hold for `""` as well. The notice must stay hidden even after her first move, and this test only checks it at opening. Whatever change makes the empty opening behave this way must not disturb the "CBC" instance.

The callers need the same cover. The cash entry test for Enter over the whole list should run for both "CBC" and an empty code. The dosage entry needs a test that Enter in an empty dosage brings every dosage, a reflex Enter takes none, and closing the list gives the dosage message. The requesting doctor dialog needs a case with no attending doctor and an empty code: the list opens, a reflex Enter takes no doctor, and closing the list gives "does not exist". The list's own code for the empty opening probably needs a look too, so that it clears the current row and disables Select as the no-match path does.